A practice game that begins at a later wave starts with the same money and health as a game from wave one, so it is far too hard: the player never earned the bounties of the waves skipped. A later start should bring extra money that grows with the waves skipped and somewhat less health, never below a floor. The amounts should be tunable in the data strings.

A practice game is one with firstWave above 1, and `Game::reset` starts it at that wave; the existing test already checks that waveNumber becomes 10. Money and health, though, probably stay at their normal start values. The bounties of the waves skipped grow with wave size, so I make the extra money a quadratic in the waves skipped: PracticeMoneyPerWave times skipped plus PracticeMoneyGrowth times skipped squared. Health falls by PracticeHealthLossPerWave per wave skipped, down to PracticeHealthLeast. That floor is clamped to lie between 1 and maxHealth, and health is capped at maxHealth. Reading the values from the string table, rather than hard-coding them, keeps the tuning in the data.

In the test I override the four strings with ScopedString inside a block, so the plain reset after it runs with the defaults. At wave 10, nine waves are skipped, so the money is StartingMoney plus 90 plus 202: the sum 292.5 is truncated. Health is maxHealth minus 18. At wave 100 the loss would pass the floor, so health must be exactly 10. I then set firstWave back to 10 for the rest of the test. The escape key in these tests now uses Allegro's KEY_ESC, probably because the named scan-code constant is going away.